When the server's front closes the connection after a complete reply without sending a TLS close notify, we report it as an error ("SSL ni bil pravilno končan"). Keep-alive fronts do this routinely, and nothing is lost once the whole reply has been read and the receipt verified. After a verified reply, this should appear only as a note, not as an error. Before a complete reply, it should stay an error.

Today CloseTlsSession runs ExchangeCloseNotify with the given wait. If the peer does not complete the exchange and a postText is set, it posts an "R: " text made of kExitFunc and MsgSslNotClosed, then releases the session. It cannot tell a session whose reply was read whole from one cut off midway, so a harmless keep-alive close looks like a failure. The knowledge of "reply done" belongs to the caller. ServerWaits already tracks the per-session waiting, so I give it a flag: MarkReplyRead sets it and ReplyRead reads it. Exit_SSL computes replyDone from Ssl, ServerWait->ReplyRead() and a non-empty Receipt, since a failure empties the receipt. It passes replyDone as a new defaulted last parameter of CloseTlsSession. With false as the default, existing callers keep the error text. I prefer this to dropping the report or shortening the wait, because a close notify missing before the reply is complete still signals a truncated session. The reading code still has to call MarkReplyRead where the reply is fully consumed, and that site needs a look. MsgSslEndedAfterReply needs a string entry.

The test should use a server double that ends the session without a close notify, run both values of replyDone, and pin the exact single text: the "R: TActiveXThread::Exit_SSL…" error before a verified reply and the "B: " note after one.